When a field in the attribute panel holds text it refuses, such as a bad date, amount or account, clicking another row of the journal list shows that other record and the typed text is dropped. The refused text should stay with its record and be reported once. That row should remain selected and keep the focus, so the user's typing is not silently lost.

Right now the panel only protects refused text inside the grid. onChangingAttribute vetoes the change and schedules a lambda that pulls the focus back. reopen puts a refused date back after its editor goes, but returns nothing, so the date helper cannot tell whether the text survived. Meanwhile velJrn::onSelectionChanged calls articleChanged for any row clicked, so a refused text in the open editor is lost with the record. I want a public keepsRefusedTyping() that the journal asks before switching records. If it says yes, the journal reselects the panel's row afterwards.

For dates I defer to the typed-date helper's tellWaiting. For other text editors I tell the refusal only when it differs from refusedProperty/refusedText, so nothing is told twice. The focus lambda moves into refocusEditor, and the telling moves into tellRefused, so both paths share them. reopen returns bool, and the onLost signature changes to match. A test should click another row with a refused amount or date. It should check that the same row stays selected, the text is kept, and the user is told exactly once.